The config check only reports a model's menu database when the file is missing. A database that exists but whose menus fail to load, for example because a table the menus need is absent, passes without comment. The user then finds out only when the window opens. The check should report each load failure against the model file's MenuDB key, with file, line and section.

Today ConfigChecker::CheckModelFile reads MenuDB from [Overview], defaulting to "default_menu.mdb", and reports MenuDatabaseMissing when that path is not a regular file. Otherwise it says nothing. A database that opens but lacks a table such as "PasswordCommands" goes unnoticed. I want the check to load the menus the same way the window does. That means calling LoadCommandMenus on MenuDatabasePath(directory, name) and reporting each entry of its errors as its own finding under a new MenuDatabaseFails text. The reader's message already names the full path and the missing table. Several models usually share one database, so I cache the error list per database name in a map on the checker and load each database only once. The missing-file branch stays as it is.

I also want to make sure no loader step leaves half-stored state when a row fails. In the row loader, IsRefreshAll is currently read after the command map has been written, so I read it before anything is stored.

The test adds a fixture broken_menu.mdb that Fail.ini refers to. The test should pin two findings at Fail.ini line 2, one for "NoSuchTable" and one for "PasswordCommands". It also keeps asserting that Good.ini produces nothing, which now means its database really loads. That assertion's comment needs updating to match.